Within a single step, a bit that is flipped back and forth is added to the step's list of changed bits every time it flips, so the list and the end-of-step pass grow with the number of flips, not with the number of distinct bits. Also, every time a bit is taken, the check for whether the step's seed has already been taken works out a magnitude bin, even when comparing magnitudes alone would settle the order. Both costs should go away, with behaviour unchanged: the same reads and writes are logged, the same end states result, and the same cases raise SeedTakenMeanwhile.

Today `set` logs a read when a bit is first touched in its own state, meaning it was kUnknown or kExpectedUsed. It then records the first changed bit as the seed, stores the new state, and appends the index to `written_` on every call that changes the state. A bit taken, freed and taken again shows up three times. `end_step` copes with this by looking at each entry's current state, and its comment says a later visit sees whatever the first visit left. `comes_before_seed` calls `seed_bin` for every bit that is taken after the seed and was not kFree, then orders by bin and index using `precedes_in_order`.

The duplicates are not needed. Once a step has changed a bit, its own state is kUsed or kFree, and it stays one of those until `end_step` resets it. So "own was kUnknown or kExpectedUsed" is exactly the condition for a first change. That is the condition that already triggers `log_read`. I'll name it once and use it to gate the append, so each bit appears once. The end-of-step loop can then just test whether the bit was left kUsed, log the write, and set it to `after_used`, and to kUnknown otherwise. One thing I still need to check is that the earlier loop over this step's reads with value 1 cannot move a written bit to kExpectedUsed before the written loop runs. If it could, the old loop's kExpectedUsed case would still matter. The `written_.empty()` test for picking the seed still works, because the first change always appends.

For the seed check I could cache bins per cell. But the bins grow with magnitude, and that gives a cheaper shortcut. A bit before the seed whose magnitude is at least the seed's comes first. A bit after the seed whose magnitude is at most the seed's does not. Only the remaining cases need a bin. This needs the seed's magnitude, so I'll store it next to `seed_bin_` when the seed is chosen. The shortcut only holds if `precedes_in_order` ranks a higher bin first and breaks ties by index. I should confirm that before relying on it. A pixel with exactly the seed's magnitude lands in the seed's bin, so index decides, and that matches the shortcut.

Tests should flip one bit several times in a step and check that one write entry, one read entry and the correct final state result. They should also compare the outcome of `comes_before_seed` against the bin-only ordering for magnitudes just above, equal to and just below the seed's on both sides of the seed index. That includes bits in the seed's bin with a different magnitude. Re-taking a bit freed in the same step must still not throw.